Saving a brand-new design should give the file the permissions the user's umask allows, as other programs do: readable by others under the usual 022, private to the owner under 077. Today the test only checks one case and quietly depends on whatever umask the test process inherits.

The permissions test saves `new.json` and expects owner read/write plus group and other read. That only holds when the runner's umask happens to be 022. Under a stricter umask the expectation fails even if the code is right. It also never shows that a stricter umask is honoured, which matters for anyone keeping designs private. New files get `NewFilePermissions` on the write path. I still need to check that this means read and write for everyone, with the umask then applied, rather than a fixed mode set afterwards.

In the test I set the umask with `::umask` from `<sys/stat.h>` and save `new.json` under 022. Then I save `mine.json` under 077 and put the old umask back straight after, so later tests see the process unchanged. Only then do I assert. `new.json` keeps its old expectation, and `mine.json` must equal the existing `ownerOnly` mask. Only the owner, group and other bits are compared, through `OwnerGroupOther`, so Qt's separate user bits don't get in the way.